How long a paid lookup waits when another process holds the SQLite database busy is fixed today: each statement waits up to 5 s, and a spend keeps retrying for up to 10 s. Operators cannot change this, so a deployment whose clients give up sooner (or that can afford to wait longer) gets either needless waiting or avoidable database faults. The wait should be adjustable from the command line with --busy-patience-ms. The per-statement wait should never exceed that setting, and when the wait runs out the lookup should fail with nothing spent. The current behaviour should stay the default.

Today the SQLite store's busy handler, WaitBriefly, ignores its context pointer. It always sleeps in 500 µs steps until it has used up the fixed kBusyTimeoutMs of 5000 ms. Separately, the spend code has its own file-local kSpendPatience of 10 s. StepPatiently and SpendCredit each use it to set a deadline for retrying a statement that came back busy. Neither number can be tuned per store, so an operator who wants a shorter or longer wait has no lever.

I'll give each store two members: the busy time-out in milliseconds and the spend's patience. The constructor sets them from the existing constants, so a store nobody configures behaves as before. The store interface gets a virtual SetBusyPatience whose default does nothing, because stores that never wait this way can ignore it. The SQLite store's override first clamps negative values to zero. It then sets the patience and caps the busy time-out at the smaller of 5000 ms and the patience, so that a short patience is not outlasted by a single statement's wait. kSpendPatience moves next to kBusyTimeoutMs, and the spend code reads m_spendPatience instead.

The busy handler has to see that member. So I'll register WaitBriefly in Open, once the SqliteStore exists, and pass a pointer to m_busyTimeoutMs. A later SetBusyPatience then takes effect without registering again. The handler falls back to kBusyTimeoutMs when the pointer is null. I'm rewriting the step limit as limit times (1000 / step), which gives the same count for 5000 ms and stays well within int for any capped value. A patience of zero makes the handler give up at once, which is acceptable. The command line accepts 1 to 600000 anyway. The server probably has to call SetBusyPatience on every store it opens, and the usage text needs the new option.

A test should open a store on a file, hold the write lock from another connection, and set a small patience. It should check that a spend fails close to that time rather than after 10 s, and that the credits are unchanged. Another test should check that without the call the defaults still apply, and that a patience above 5 s leaves the per-statement wait at 5 s.